Users created through the admin setup cannot be found with the users list search. That search matches lower-cased text against each user's "search_terme" field, but these documents are written without that field. Such users, including the root administrator, should turn up when searching by the start of their name or of their national phone number.

Today Utilisateur::paginate filters with ArrayContains on "search_terme" using the lower-cased search text. The admin userDocument builds the user map with is_root, signup_date, subscription_type and the other fields, but no search terms, so these users never match any search. I want one place that says what the search matches, so every writer stores the same terms: a static on Utilisateur built from the name and the telephone. It takes the prefixes of the trimmed, lower-cased name and the prefixes of the number after Membre::normaliserTelephone. I reuse modelsupport::searchTerms for the prefixes and skip any term the name already gave. That matters when the name is a digit like "6". Otherwise "6" would be stored twice.

The unit test should pin down the exact ordered terms. Inner spaces are kept, so "awa " is a term. "+224 620-00" reduces to digits. For "00224 0620000001" the country code and the leading zero are dropped. A blank name with no telephone gives an empty array. The admin init test should check that the stored field equals the helper's output.